The PDF renderer takes its graphics-state, text-state and matrix types from a separate shared state header. Their generic names, such as TPDFMatrix and TPDFTextState, can collide with or be mistaken for like-named types elsewhere in the PDF code, and the matrix's contract is not stated where the renderer uses it. The renderer should own these types under names that clearly belong to rendering. The matrix should be documented as a double-precision affine map. Rendering behaviour must stay exactly as it is: page placement, annotations, forms, text positioning and the font and form callbacks.

Today the renderer source builds every transform from TPDFMatrix. That covers the page matrix in setupPageMatrix, the CTM updates in opConcat and drawAnnotations, the text matrices Tm and Tlm in opBeginText, opTextMatrix and nextLine, and the matrix handed to drawForm and the static formDraw callback. Text handlers take a TPDFTextState reference out of states_[level_].Text. Those types come in through the include of the renderer state header. They are not the only part of that header the renderer relies on, and their names read as if they belong to the parser or the document model, not to drawing.

I plan to move the state types into the renderer header and give them renderer-specific names: TPDFRenderMatrix and TPDFRenderTextState. TPDFGraphicState keeps its name but moves with them, now holding a TPDFRenderMatrix CTM and a TPDFRenderTextState Text. The matrix gets a doc comment saying it works in double so that the extreme factors an untrusted file can carry do not throw the page off. It also gets a comment on the product order: this × m means this map followed by m, in row-vector form. That order matters at every call site. opConcat computes m * CTM, the annotation and form paths multiply their local matrix in front of s.CTM, and toDevice and nextLine apply the a, b, c, d, e, f components by hand. All of that keeps working only if the fields and multiplication order stay as they are. I need to check the old definition's fields and operator* to be sure this is a pure rename and not a quiet change of semantics. The text-mode bits PDFTextStroke, PDFTextFill and PDFTextClip, and PDFInvisibleColor, move with the state, because opTextMode and opEndText compare against PDFTextFill.

I am choosing this over simply keeping the shared header. Keeping it would leave the generic names in every unit that includes the header, which is exactly the ambiguity I want to remove. An alias such as using TPDFRenderMatrix = TPDFMatrix would keep two names for one thing, and the header dependency would stay. A full rename in the source is mechanical, and the compiler will catch any spelling I miss.

The delicate point is the formDraw callback. The resources code calls it through a function pointer, so whatever callback type the resources header declares must take a TPDFRenderMatrix by const reference too. Otherwise the static function no longer matches. That header, and anything else that includes the old state header or names TPDFMatrix or TPDFTextState, still needs a look. The font callback fontSelect uses TLogFontA. The old state header may have been what brought the font declarations in, so I add the platform fonts include directly rather than rely on it arriving by chance. If nothing else uses the old state header, it can go.

Edge cases do not change with the rename, but they are worth keeping in mind. setupPageMatrix divides by R - L and by the height, and it starts from a zero matrix that each rotation case fills in. The defaulted operator== compares all six doubles exactly. opBeginText resets Tm and Tlm to a default-constructed matrix, so the default has to be the identity, 1, 0, 0, 1, 0, 0, as it is in the new definition.

For tests, I want the matrix product order pinned with a non-commuting pair, for example a translation followed by a scale against the reverse, checked against hand-computed components. A default-constructed matrix should equal the identity. A small page rendered under each of the four rotations should put a known mark at the same pixel as before. A form XObject with a Matrix, and a TJ adjustment that moves text, should land where they land now, which also covers the form callback path.